When setting up the mounting-point driver, only out-of-memory failures are caught. Any other exception thrown during setup escapes the service instead of turning into a returned error. Every failure should come back as an error that also records where it was caught.

Today KXMAMountingPointSvc::AllocateDriverPtr catches only std::bad_alloc. On that path it returns Success if m_driver already holds a driver, and otherwise returns kDriverAllocationFailed. Any other exception, from the lock, a log line or the driver setup, leaves the function entirely. That breaks the contract that the service reports failures through CZoError. A narrow catch, of std::bad_alloc or in two service handlers std::exception, appears in the other service, session and catalog entry points.

I'll widen the handler to catch (...) and keep the rule that a driver stored earlier still means success. For the error itself, I'll go through the shared CaughtError helper from outside/error/Guarded.h with SERVICE_LOC, not return kDriverAllocationFailed directly. That way this function behaves like its siblings, and the helper can probably tell a memory shortage apart from other failures and add the catch location. Whatever the helper builds still has to work when allocation is failing, so its exact behaviour needs a look. Tests should throw a non-bad_alloc exception during allocation and check that an error is returned rather than the exception propagating. They should also check that Success is still returned when a driver is already stored.